When the system closes the program while a procedure started from a client is waiting for records, the wait ends at once. The client still gets "OK", as though the procedure finished. The client should instead hear that the close cut the procedure short, so it does not trust results that were never produced.

Today, in the time-limit test, setting CloseSignalled before a procedure's command runs makes ExecCommand return quickly and without the time-out's log message. Nothing checks what the client is told, though, and the command probably just returns normally. The cause is that the wait treats a close like the procedure ending. I want the procedure to first give its settings back the way its Cancel does, and only then answer the client as a line the close cut. The existing error type for that is EAssertion, raised from a small helper, ThrowIfClosing, that the procedures call after restoring settings. Throwing before the restore would leave the changed settings in place for the power-off setup.

The test should record what the client hears. It starts from "OK" and takes e.what() if EAssertion is thrown. It should then require exactly "The program is closing: the rest of the line did not run". The existing checks stay: the return within 1000 ms and the absence of the 5-minute message. CloseQuery also needs to abort a running pattern search, and a separate test should check that the power-off setup keeps the settings from before the procedure.